The stress test that drives a simulated unit over a slow, jittery line on a fully loaded machine takes about a quarter of an hour, because it does all its reads and writes one after another against a single unit. That is too long to run routinely. I want the same total amount of work (100 reads and 20 writes, same line conditions, same busy machine) to finish in minutes. Each write should still really change the block, and the unit should be shown to hold what was written last. The hung-unit test should be unaffected.

Today the StressTest fixture gives every test one memory file named after the process id, plus one ui, clock, host and port. The survival test starts a single UnitSimProcess with latency 40, jitter 300 and seed 7, starts a BusyMachine, and then runs kReads rounds. Every kReads / kWrites rounds it writes the block back with byte 0x7F set to the round number. It counts failures as it goes and finally reads once more to compare with the last image it wrote. Almost all the wall time goes into waiting on the slow line, one exchange at a time, and with 100 reads that adds up.

Those waits are independent, so I can overlap them. I will split the work into kLanes = 4 lanes of 25 reads and 5 writes each. The totals stay at 100 and 20, and the write cadence of one in five rounds stays the same. Each lane gets its own memory file, unit process, ui, clock, host, port and UnitLink, and runs on its own thread. The seeds are distinct, from 7 upward, so the lanes do not all see the same jitter pattern. I am not trying to make the single exchange faster. That would change what the test proves about late and choppy replies. Running lanes in parallel keeps every exchange as hostile as it was. I still need to check that several unit simulators and terminals can run side by side without sharing anything. Each process gets its own terminal, so probably they can.

Because a fixture can't easily hand per-thread state around, I will turn the survival test into a plain TEST and put the per-lane state in a Lane struct. Its destructor removes the file. The lanes live in a vector of unique_ptr so their addresses stay stable while threads hold them, and each thread touches only its own Lane. Rather than calling gtest assertions from worker threads, Run collects failure strings. After the threads are joined, the main thread reports them with ADD_FAILURE and checks the counts. The BusyMachine stays in scope exactly while the threads run, so the machine is busy for every exchange, including each lane's final read.

The written byte becomes round + 1 instead of round. With round, the first write puts 0 into the spare byte, which probably equals what the block already holds, so that write proves nothing. There is also an edge case at the end. If every write-round read in a lane failed, lastWritten would stay empty, and an empty final read would then "match" it. So I assert that lastWritten is non-empty, and I store a failed final read as an empty held image so it cannot match a real write.

The hung-unit test only needs the memory file and the link pieces. It moves to its own StallTest fixture. Its file comes from the same naming helper with index kLanes, so it never collides with a lane's file. Its body stays as it is apart from the fixture name.

The test should pin down that all four lanes finish with no read or write failure, that each lane really wrote, and that each unit ends up holding its own last image. That last check cannot show that the lanes never got their files or links crossed, because every lane puts the same values into the spare byte in the same rounds. The loader's receive loop now sleeps on the port between reads, and it no longer counts long scheduling stalls against the unit. This is probably what lets four lanes share a saturated machine without false timeouts, and this test is where that shows.